Saving a bench setup over an existing file should replace it whole. Anyone who already has the old file open must keep reading the complete old setup, while anyone opening it afterwards gets the complete new one, never a half-written or truncated mix. Separately, a setup file that names the same channel twice must be refused as a duplicate by the file reader itself, even when that channel number lies beyond what the unit has.

The tests already cover a first save followed by a read, and refusing a folder that stands where the file should be. What they do not pin down is a second save onto a file someone is still reading. If `cr2200fp_setupFile::write` rewrote the file in place, an open handle could see truncated or mixed text. I want the writer to build the new text apart and let it take the file's name only once it is complete, probably through a temporary file renamed over the old one, the way QSaveFile works. Then the old handle keeps the first setup and a fresh open gets the second. The test opens the file, saves a different setup (channel 2, Full Bridge, DC, gain 100, ±5 V), and checks both things: the old handle still reads exactly `toJson(setup)`, and a new QFile reads `toJson(second)`. Whether replacing a file that is still open behaves the same on every platform the project targets still needs checking.

For duplicates, the existing "channel named twice" row uses channel 1, which is inside the unit's range. That leaves open whether the refusal comes from the reader or from some panel's range check. Naming channel 20 twice settles it. The expected message is "bench.json: channel 20 is named twice", not a range complaint, so the reader must catch the repetition itself, before any per-panel validation sees the channel.